Making and dropping many textures with resident bindless handles crashes the driver. This happens when a level loads, or when co-op ghosts with name labels come and go between frames that finish no work. Zink, for example, keeps a fixed table of handles and reclaims entries only after a later submission finishes. The renderer should survive thousands of such handles, and tests should be able to check that no texture, sampler or handle leaks.

Today the TextureHandle destructor checks residency, resets the sampler (which takes the handle with it) and then drops its texture reference. Nothing ever forces the driver to complete a submission. A driver like zink only takes a deleted handle's table entry back once a submission that has work queued after the deletion has finished. Churning handles without such a submission exhausts the table, and the driver reads past it. I don't want to finish on every deletion, because that would stall badly on level load. So I'll call a static Texture::handleDeleted() after the sampler reset in the destructor. It counts deletions and calls api::finishWithWork() every HandleDeletionsPerFinish (64) deletions. Putting the counter in Texture keeps it shared across every TextureT instantiation.

For tests I'll also add a LiveCount<AnyTextureHandle> member, with AnyTextureHandle only forward-declared as a tag, so that every handle type counts under one kind. A free getLiveTextureHandleCount() exposes that count, alongside live counts for textures and samplers. A test should make and drop ten thousand textures, each with a resident handle. It should assert that all three counts return to where they started, and that a texture made afterwards still uploads and samples correctly. Ghost churn deserves the same check.